Charts misbehave after they change size. When a plot is resized, its bottom axis keeps tick labels worked out for the old width until something else triggers a redraw, so the labels are too few or overlap. The legend can also flip on every redraw between one row and stacked items when space is tight. After a resize, the axis labels should match the new width, and the legend layout should settle and stay put.

In ShowLegend, a beforeReplot handler sets the wrap to 0, measures minimumOuterSizeHint against the plot width less 8, then sets the wrap and rearranges with setFillOrder. Setting the wrap alone does not move items that are already placed. So when the legend is stacked one item under another, the measurement still sees the stacked layout, which is narrow and seems to fit. The handler then switches to side by side, and on the next redraw it measures wide and stacks again. The fix is to rearrange right after setting the wrap to 0, so the measurement always sees the items side by side. The final rearrange stays as it is.

The axis problem comes from QCustomPlot itself. A replot computes ticks before it lays the plot out again, so the first replot after a resize uses the old axis length. Having each chart's resizeEvent call replot would work poorly, because the event comes before layout. I will add ReplotAfterResize, which attaches an event-filter object parented to the plot. On QEvent::Resize the filter posts a zero-delay single-shot that asks for rpQueuedReplot, so several resizes in a row merge into one replot. The filter returns false so normal handling goes on. Because the object is a child of the plot, it is deleted with the plot, and the timer's context is the plot.

Callers still need to pick this up: each chart that should benefit has to call ReplotAfterResize. Which charts those are needs a look. A test should resize a plot, process events, and check that the bottom-axis tick count fits the new width. A second test should run repeated replots on a narrow legend and check that its wrap stays the same between them.